Writing a chart to PNG does more work than it should. When the palette-reduced image is used, it is copied into a second image that still shares its pixels, so setting the resolution afterwards copies every pixel again. PNG export should avoid that needless copy, especially for large charts.

In pngImage I call withPalette, keep the optional result as a const, and then build out from *indexed. QImage is implicitly shared, so out and the value in the optional refer to the same pixel data. The next step sets the dots per metre from LogicalDotsPerInch, the device pixel ratio and InchesPerMetre. That detaches out, and the detach copies the whole buffer even though the optional is never used again. For a large chart this is a full extra pixel copy on every PNG write that uses the palette-reduced image.

The cleanest fix is to drop the const and move the indexed image into out, so out holds the only reference and setting the resolution changes it in place. I need the utility header for std::move, and a short comment so nobody turns it back into a copy. When withPalette returns nothing, out still copies image, which the caller shares. Setting the resolution will probably still detach in that case, and I leave that path as it is. The dotsPerMetre calculation reads image.devicePixelRatio(), not indexed, so moving out of indexed does not affect it. A test should check that the written PNG keeps the palette and the expected pixels-per-metre for both paths.